When the session ends under the program, for example through a SIGTERM, SIGHUP or SIGINT or a session manager's save request, weight grid rows the user has not saved are lost. The next start should offer those rows back once: Yes puts them into the grid as unsaved changes, No discards them. An orderly close that already asked about saving should leave nothing to offer.

Today Weight wires up hooks for saving the weight file at close, restoring choices and keeping choices. restoreChoices loads the last weight file, and nothing more happens. The weight file belongs to the user, so I do not want to write it silently when a session ends. Instead, Program's new saveAtSessionEnd runs a keepUnsavedWeight hook, and Weight answers it with log_.keepRecovery on a fixed recovery file in program_.workDir(). That keeps the user's file untouched. The next start calls log_.offerRecovery on the same path right after loadLastFile, so the offer sees the grid that was restored. Both paths are built with QDir::filePath, which needs the QDir include, and QFile::remove needs the QFile include.

There is one edge case. If a session end writes the recovery file, the user may later close normally and answer the save question. The offer would then be stale. So formCloseQuery runs a dropUnsavedWeight hook, and Weight handles it by removing the file with QFile::remove. A test should pin down the file's content: the weight file name line first, then the row cells with tabs inside cells flattened. It should also check that the offer is asked once with Yes/No, that the file is gone afterwards, that Yes sets the log's file name and marks it unsaved, and that an orderly close deletes the file.